In the main window, "show in file manager" can do nothing at all. This happens when no file manager answers on the session bus and opening the archive's folder also fails. The failure is only logged, so the button looks broken. The user should be told in a warning over the window and given the folder's path to open by hand. The warning must not block jobs in progress, and focus should go back to the button once it is closed.

Today ProblemBox::make builds a parentless QMessageBox, and ProblemBox::tell runs it with exec() inside a unique_ptr. That suits the update check, but not a failure that comes from a D-Bus answer while jobs may be running. A blocking application-modal exec there would not return until the box is closed. A parentless box also floats free of the window. So I'm giving make an optional parent window and adding showOver. It creates the box as a child of the window, marks it WA_DeleteOnClose, and calls open() so the box is window-modal and non-blocking. It returns the pointer for anyone who wants it. ShowInFileManager takes a callback so its own file doesn't depend on widgets, and main hands it a callback that reads a QPointer to the window. Inside showOver, window and before are held as QPointers because either may be gone when the box finishes.

The focus part needs care. Before opening, I record QApplication::focusWidget(), but only if the window is an ancestor of it; otherwise nothing is stored. On finished, I reactivate the window if it still exists and is visible. I refocus the remembered widget only if it is still visible and enabled. A null window must work too, since main may report a problem before the window exists. The test should cover both outcomes: when the folder opens, no "problemBox" child exists. When it fails, the box's text and accessible name match, the advice contains the folder on its own line, Escape closes the box and deletes it, and focus returns to the button.